The data-set item table, which lets studies, sweeps and messages refer to input values by name (such as OBR or FIPW(3)), knows nothing of the tilting-pad block. The reader now accepts records I and J for a tilting-pad bearing, but a user cannot vary or inspect the number of pads, the whirl ratio or any pad's arc, pivot, offset, preload, inertia or grid by name. A name like PRELD(2) should be accepted, read and written like the per-wedge items. Reporting should give the right record and position, and an index beyond the pads that exist should be refused.

Today every entry in kItems is either a plain real or integer, or a per-wedge table indexed 1 .. kMaxWedges that reaches into a std::array<double, 5> or std::array<int, 5>. The whole addressing scheme hangs on the perWedge flag. Ref::text appends "(k)" only for it, and position counts per-wedge items within a record to compute the item number as perWedge * (wedge - 1) + before + 1. present compares the index with LKL, and parse refuses a missing or out-of-range index against kMaxWedges. get and set pick the member pointer by elimination, with the integer or real table as the last fallback.

The pad data cannot ride on that flag. The pad tables have a different size (a PadTable for the reals and std::array<int, kMaxPads + 1> for the grid counts), so they need their own member-pointer slots. Whether a pad exists depends on NPAD, not on LKL. The index bound is kMaxPads rather than kMaxWedges. Reusing perWedge would send a pad item through the wedge-sized pointers and the wrong presence test. So I give Item a separate perPad flag and two more pointers, one for pad reals and one for pad integers. The existing constructors pass false for the new flag and leave the trailing pointers null. Two new constexpr helpers, padTable and padWholeTable, fix the record to 'J' so no pad item can be filed under another record.

For addressing I treat perPad like perWedge wherever only the shape matters. The name gets its index suffix, and position counts pad items in the same per-record counter. Record J holds six per-pad items in table order, so PADARC(k) lands on item 6*(k-1)+1 and NPFIP(k) on 6*(k-1)+6. That agrees with how checkPads numbers its complaints about record J. NPAD and WHIRL are ordinary items of record I at positions 1 and 2, which is what the WHIRL complaint reports. present tests the pad index against NPAD. In parse, a bare pad name is refused with its own hint, and the upper bound becomes kMaxPads for pad items. The range message then says "the pad number" instead of "the wedge number". I leave the "not a per-wedge item" text alone for scalars given an index, such as NPAD(1).

get and set are the fragile part, because they fall back blindly. get must test the two pad pointers before its final wholeTable dereference, or a pad item would dereference a null pointer. In set, NPFIP is marked integer, so it goes down the integer branch and needs its own case before the wholeTable fallback. PADARC and the other real pad tables need a case before the realTable fallback. The array size of kItems grows from 36 to 44, two scalars plus six per-pad entries, and the count in the test moves with it.

Edge cases: index 0 and kMaxPads + 1 must be refused, a pad name without an index must be refused, and NPAD with an index must be refused. A pad index above NPAD but within kMaxPads should parse but report as not present. The wedge items must behave exactly as before.

The test that fills every field through the table and reads it back has to loop over 1 .. kMaxPads for pad items, so it confirms each pad field is reached exactly once. It should also check that PRELD(12) and NPFIP(3) reach the matching elements. The refusal list needs PRELD, PRELD(0), PRELD(13) and NPAD(1). The writer round-trip comparison should extend to pad items too, with a pads data set that has no wedges, whose pad values must read back bit for bit.